When an ODBC connection string is built for SQL Server, a database name, login or password longer than SQL Server accepts is passed on without complaint. The driver then cuts it short and may reach a different database or login. Such values should be refused instead, with a clear Portuguese message that gives the length.

TextoLigacaoOdbc walks each named value and hands it to Chaveta. Before that, it refuses values the driver cannot receive intact, such as ones containing ".dsn". Length is not checked. SQL Server identifiers and passwords hold at most 128 characters, and the driver truncates anything longer. The silent result is a connection to another database or as another user. I'll add one more refusal to that same loop, before Chaveta. It fires when the value is longer than 128. The server name is excluded (nome != nomeServidor) because it is not that kind of identifier. The limit goes in a named constant so the message and the check agree.

The message should say which field it is, how many characters it has, and the limit, following the other refusals' Falha{0, …} form. Tests should refuse a 200-character database name and 129-character user and password, checking the message text. They should also accept exactly 128 for each, to pin the boundary as inclusive.